The tree change monitor tests check skip rules that the monitor is never used with on its own. One test skips node flags by type and a transform's placement by container. Another toggles skipping of nested reference content and of root visibility. The reference pool is what actually configures those rules, so these tests pin down setups no user runs, and they repeat what the pool should be covering. I want the monitor tests limited to what only the monitor decides, which is how content moves are treated. Which fields and nodes count should be checked through the pool, where a regression would really show.

Today the monitor test file has a `Watch` helper. It watches `scene.root` in "count every change" mode and offers `counts`, which resets the monitor, makes an edit, and reports whether the edit counted. Two tests build on it. `SkipFieldsByTypeAndByContainer` calls `addSkipFields` by class type and by container. `NestedContentAndRootVisibilityAreSkippedOnlyWhenAsked` flips `setSkipExtReferenceChildren` and `setSkipRootVisibility` and then probes geometry indices, children and trav masks. The third test, `MovesOfContentDoNotCount`, also uses `Watch`. It re-targets the monitor at `scene.sub` and drives edits published with `ksTreeChangeMonitor::ContentMoveOrigin` through a separate `moved` lambda.

The trouble is that the first two tests exercise combinations picked for the test, not the ones the reference pool sets up. If the pool's configuration drifted, they would still pass. If the monitor's skip machinery changed shape, they would break, even where the pool's behaviour is unaffected. The observable contract is "an edit of loaded content marks the reference changed, bookkeeping does not", and that belongs in the pool tests.

I'll remove both skip tests and the `Watch` helper, and keep only the move test, since how a move is recognised is the monitor's own rule. I'll rewrite it around a local `counts` lambda on a plain `ksTreeChangeMonitor(false)`. The lambda resets to `scene.sub` each time and takes a flag for whether the edit is published as a move. That folds the two edit paths into one call. It also removes the repeated `resetChanged(getWatchedNode())` calls that each check needed to start afresh. I'll keep every assertion the old test made. A children-only move on `sub` or `bolt` does not count. The same edit made normally does count. A move that also touches `TravMaskFieldMask` counts. A move published on a geometry core's indices counts, because only a node's children can move. A comment will point readers to the pool for the skip rules.

I could have kept the skip tests and only added pool tests as well, but that leaves two sources of truth that can disagree. I could also have moved the `Watch` helper into shared test code, but nothing else would use it.

Dropping the tests loses some coverage, so the pool tests need to pick up the cases that matter. The removed test checked that skipping one container's transform attributes leaves another `Transform3D`'s translation counting. The matching pool case is a part under a loaded reference. In the existing "edits of loaded content" test I'll make `part` a `Transform3D` instead of an unnamed default. Then I'll assert that editing its `TranslationFieldMask` after `resetChanged(core)` makes `isChanged(core)` true, because a part's placement is content, unlike the reference's own. The nested case was that a nested node's own visibility counts for the outer reference. In the nested-content test, after `resetAllChanged`, I'll set the inner node's trav mask to 0. I'll expect the outer reference changed and the inner one not. That last expectation probably relies on the pool skipping root visibility for each reference's own monitor; I'll confirm how the pool sets that up.

The pool setup must be checked as well. The new part node is created with `add(ref.get(), "", Transform3D::create())`, so `add` needs to accept a core; I should confirm the shared helper's signature. The new pool assertions are what pin down the behaviour. Placement edits inside content count. A nested node's visibility marks only the enclosing reference. The move rule stays covered in the monitor file.